When the headset is surprise-removed while pins are running, clients get the wrong signal. Outstanding frames do come back, but nothing checks with what status, and every later pin message on the connection answers "no such device". That is the same answer as when no headset was ever there, so an endpoint client cannot tell that its device went away under it. After an unplug, every frame any client has out should come back at once with "device removed", and so should every later pin message on every connection. A capture frame should still carry what it recorded.

Today's unplug test opens a capture pin on one connection, runs it and submits eight capture frames. It then sends Unplug through the host-control socket and only checks that each frame's wait succeeds; the status of those frames is never looked at. After that it expects PinSubmit and PinOpen to answer NoSuchDevice. That locks in the behaviour I want to change. NoSuchDevice is what a client sees when there is no headset at all. The status an endpoint client stops on when its device vanishes mid-stream is STATUS_DEVICE_REMOVED, so that is what frames in flight and every later pin message should carry.

The fix belongs in the host's handling of Unplug. It should close every pin and complete their queued requests with DeviceRemoved before it answers the Unplug call. After that, the device state should answer DeviceRemoved to any pin message, whether or not that connection ever opened a pin. Another option is to let frames drain as the clock paces them and only mark the device gone afterwards. That is worse: the clock no longer runs after removal, so the frames could hang. The client would then see the removal late or never. Answering Unplug only after the pins are closed gives a clear order that a test can rely on.

Several cases matter. Three clients are needed: a capture pin, a render pin and a connection that never opened anything. All three must get DeviceRemoved for PinSubmit, PinSetState and PinOpen. A render frame carries its audio as input, and it comes back DeviceRemoved like a capture frame. A capture frame that was partly filled should return what it recorded, so its output may be non-empty but never larger than the 38400 bytes asked for. The first capture frame must be allowed to complete normally before the unplug. The test waits for it with a 3000 ms budget and expects Success, once 200 ms of the clock have passed by the comment's reasoning. This makes sure the pin really was streaming and that a successful frame is not rewritten after the fact.

The command-line client has to follow the new status. Opening a pin should report DeviceRemoved as "the headset was removed", and it and the acquire, pause and run steps should exit with the no-device code, not the refusal code. To do that, setState has to return the status itself instead of a bool, with IoTimeout when the host did not answer. A stream that ends on a failed frame also needs to tell removal apart from other failures. The test-support helper's accessors are being renamed (runtimeDir to runtimeFolder, stateDir to stateFolder, stop to stopWith), so this test's connect path uses runtimeFolder.

The test should pin down timing as well as status. Once Unplug has answered Success, each remaining capture frame and each render frame must arrive within 500 ms with DeviceRemoved. That short bound is what shows the frames were completed at close and not left to a stopped clock. I'll rename the test to say it covers every pin request.

The inline exchange path of the link probably also needs a look. It should not allocate or block when the device is gone.